A package whose header file is far larger than any configuration file should be (more than 16 MiB) has to fail the send check the same way an invalid header does. The send should end with code 10, show no message, close the view and report no status. Today only an invalid origin field is covered. Neither failing case checks that the check leaves nothing behind in the shared work folder, so stray files could pile up between sends. The receive and closed-port helpers used here also need to be available to other transfer tests, not only this file.

Right now `PackageFailingValidationEndsWith10WithoutMessage` builds one package whose header has "Documento/Origem Solicitação" set to "XYZ". It sends it to a fixed server on `ClosedPort()` and expects 10, an empty message list, a closed view and no statuses. Nothing checks the work folder afterwards. The helpers `ClosedPort()`, `ClientInfo()` and `Receive()` are local: the first is a free function in this file and the other two are protected members of `ReceiveTest`.

The need is twofold. First, an absurdly large header must be treated as a failed validation, not as a missing header (18) and not as something the check tries to hold in full. Second, validation now extracts into its own per-check folder; the validation manager tests compare `validation_folder()` across managers. A failed send must therefore remove that folder. I also want the invalid-origin case to assert `WorkFolderIsClean()`, not only the new one.

I'd rather not copy the test. I'll turn it into a small table of cases, each run under `SCOPED_TRACE(name)` with the same five expectations, so both failure kinds share one contract. The oversized header starts from a valid `Header("grande.zlk")`. I pad it with lines of 1022 semicolons plus CRLF (1024 bytes each) while its size is at most 16 MiB, so it ends strictly above that limit. The padding lines probably read as comments, so size is the only thing wrong with that header. This means the test pins the size bound itself, not some parse error. Building a string of about 16 MiB once is an acceptable cost. The server port stays closed, so reaching the network at all would show up as a different result.

Other transfer tests probably need to receive files and point at a dead port too. So `ClosedPort`, `ClientInfo` and `Receive` move into `TransferFixture`, with `ClosedPort` now naming `testing::TestServer`, and I drop the copies here to avoid duplicate definitions. `ReceiveTest` keeps only `Downloads`. The tests should fix five things: result 10 for both headers, silence towards the user, a closed view, no statuses, and a clean work folder once each send returns. I still need to check that `WorkFolderIsClean()` is actually available through `TransferFixture`'s base.